The manager's menu has no working "Filtering" entry, so users cannot create or edit filter rules from the GUI. The entry should open the filtering dialog, with its host-reachability check pinging a rule's host for real, so that rules can be made against stored contacts and groups.

WireDialogs connects each menu caption to a factory that builds its dialog: Options, Scheduling, Contacts, Contact Group Options and About... each get a Wire<T> call. Filtering has no such call, so the dialog is never reachable from the main window. The dialog takes the window, the engine, and a callable that maps a host string to a ping result. Taking the pinger as a parameter, rather than having the dialog ping by itself, lets the GUI test pass a fake that returns reply, cannot-send and timeout outcomes and never touches the network. Here in the real wiring I pass a lambda that calls platform::Ping with a one-second timeout, which means including <chrono> and the dialog's header.

I place the entry before About..., matching the menu order. The timeout is a judgement call: it should be long enough for a slow host but short enough not to stall the dialog, and one second seems reasonable. Whether platform::Ping blocks the GUI thread probably needs a look. Tests of the dialog itself use the injected fake. What they should pin down is that the menu caption "Filtering" opens one FilteringDialog, as the other wired dialogs do.